Several source and test files in the project have lines that run past the column limit the rest of the code keeps to, and some statements break in inconsistent styles. In this movie-writer test file, a few expectations and initialisations sit on single long lines. I want the file wrapped to match the project's formatting so it reads consistently and a formatter run causes no noise. Behaviour must not change: the same tests, with the same arguments and the same expectations.

This test file has four statements that run past the width used elsewhere. The first is the expectation in FirstFrameReaderRefusesNonMovies that readFirstFrame rejects a fake "RIFF....AVI garbage" file. The second is the noise vector in FilesBeyondOneGigabyteStayReadable, four buffers of width * height * 3 bytes. The third and fourth are the concat and playlist decoys in FirstFrameReaderDoesNotFollowScriptsToOtherFiles. Nothing in them is wrong. They are just wider than the neighbouring code, which already wraps arguments at the limit. The other files being reformatted at the same time break lines the same way: long calls wrap after an open parenthesis or at an argument, and boolean operators stay at the end of the line. I am doing this file to match them.

I am only re-breaking lines, not rewriting anything. I could pull the long string literals into named locals to shorten the lines, but that would change the test text and make the edit harder to review. Wrapping where a formatter would keeps it mechanical. For the expectation, I break before the trailing 0. For the vector, I break after the opening parenthesis. For the decoys, I break either after the assignment or inside the write call, whichever keeps each piece inside the limit.

The risk is an edit that changes meaning. I need to check that the string literals stay character-for-character the same, that the concatenation with real keeps its order, and that the static_cast size expression is untouched. I don't need new tests. The existing ones must still build and pass exactly as before, and running the formatter over the file again should produce no further changes.